The project-file code and its tests refer to checkboxes and text boxes by positional names such as Check5, Check3 and Text5. Nobody can tell what those fields mean. The fields should be referred to by what they control, such as 16-colour, vertical or author, so that the save format is readable and harder to wire up wrongly.

Right now EncodeProjectFile writes two state lines at the end of the file. One comes from CheckField::Check5 and the other from CheckField::Check3. DecodeProjectFile maps StateLine::kColour16 to Check5 and StateLine::kVertical to Check3. The only link between "colour16" and Check5 is that mapping table, so a reader has to cross-reference it to learn what each box is. I am renaming the enumerators by meaning: Check5 becomes Color16 and Check3 becomes Vertical. The other check and text fields get the same treatment, for example Standalone, Author, SourceFile and PalmName. I rename the enumerators rather than add aliases so the old names cannot linger in the code.

This is a pure rename. The underlying values and line order stay the same, so the file bytes are unchanged. The exact-bytes round-trip test should keep passing with only the identifiers updated. The window tests and project-command tests also need the new names. The test includes of scripted_user_interface.h move from ../build to ../support along with this.